After a draft is saved or deleted in compose, the drafts mailbox and folder counts refresh, but the scheduled sends list does not. A scheduled draft changed from compose can leave that list stale. Every post-change refresh should keep drafts, folder counts and the scheduled list in step.

Right now ComposeController::syncAfterChange does its own invalidation. It invalidates mailboxProvider("drafts"), then walks the folders in foldersProvider and invalidates each mailbox whose slug is "drafts" and that already exists. Last it invalidates foldersProvider. It never touches scheduledProvider. Separately, the free function syncScheduledAfterChange in the outbox code invalidates scheduledProvider, the "drafts" mailbox and foldersProvider. So there are two refresh paths that overlap but do not match.

I want compose to call syncScheduledAfterChange instead. I am moving that function next to ScheduledController and having it forward to the scheduled notifier's own syncAfterChange. The declaration moves from the outbox header to the scheduled header, and the outbox file then includes that header. ScheduledController already marks the drafts mail lists stale in _invalidateDraftLists. It probably also covers drafts folders keyed by id, but I still need to check that it matches the per-id loop I am dropping. The notifier version runs as a coroutine, which the declaration comment describes as "without waiting". So a test should check that a compose save leaves the scheduled list, the drafts mailbox and folder counts refreshed, and it must not assume this finishes synchronously.